The grid widget is still called CMSFlexGrid, after the old control it replaced. The name says nothing about what the class is, a QTableView over a GridModel, and it reads oddly next to the rest of the code. It should get a plain, descriptive name everywhere it is used, and the grid should behave exactly as it does now.

The frozen-number-column header forward-declares CMSFlexGrid, takes it by reference in its explicit constructor, and keeps it as the m_grid member. The grid class is being renamed to GridView, with its header moving to grid/ui/GridView.h. So this header has to swap the forward declaration, the constructor parameter and the member type. Nothing else in it changes: View(), Width(), ShowOnlyColumnZero() and UpdateGeometry() stay as they are. A typedef or alias that keeps the old name would make the change smaller, but it would leave the old name in use, so I am doing a straight rename.

The same rename reaches GridKeyHandler and its helpers, CellEditDelegate, the includes in the pages, and the page test. The test's accessor becomes GridWidget(), probably because a method named GridView would clash with the type name. The main view is renamed too, including its object name. Any lookup by the object name "CDUNEView" still needs a check. No new test is needed. The existing suite should simply build and pass with only the rename, which shows the behaviour is the same.